Two editor test fixtures each carry an identical private copy of the code that finds a command in the editing surface's context menu, at any submenu depth, and triggers it. The copies can drift apart. One shared helper both fixtures use is wanted, with unchanged behaviour.

Today each fixture's RunMenuCommand builds the surface's context menu with BuildContextMenu and holds it in a unique_ptr. It walks the menu and its submenus breadth-first by pushing every action's submenu onto a growing vector. It triggers the first action whose data() equals the id, and it records ADD_FAILURE if nothing matches. The two bodies are the same, character for character. I move that body into the shared test-helpers header as an inline function in ledsuite::testing that takes the CEditEx surface and the id. Each fixture then keeps a one-line RunMenuCommand that forwards editor.surface(). That way no call site has to change.

I choose a free function over a shared base fixture because the two fixtures probably have different setups, so a common base would tie them together for no reason. The header now needs gtest, memory, QAction, QMenu and edit_ex.h so it can stand alone. ADD_FAILURE still reports against the calling test, because a non-fatal failure is recorded in whatever test is running. The existing tests that use RunMenuCommand keep their coverage, so no new test is needed.